The first pane of the main window's status bar lives in Qt's temporary-message slot, which the window does not fully control. Document status texts, item prompts and the idle text should all land in one window-owned pane, and StatusText should report exactly what that pane shows.

Today CMainFrame writes the pane in three places. BuildStatusBar sets kIdleText with statusBar()->showMessage. SetStatusText calls showMessage and then repaints. event() catches only empty StatusTip events to restore the idle text, and leaves non-empty tips to QMainWindow's default handling. StatusText reads currentMessage(). So the pane's content is Qt's transient message, and prompts reach it by a path the frame doesn't own. I add a small StatusMessage, created on the status bar and owned by it, with Show and Text. I keep a raw pointer, statusMessage_, next to changesDock_, and send all three writers and the reader through it.

event() now handles every StatusTip itself. It shows the tip, or kIdleText when the tip is empty, and returns true. The pointer starts as nullptr and is set in BuildStatusBar. I still need to check that nothing calls SetStatusText, StatusText, or delivers a StatusTip to event() before that point. Tests should pin down three things. SetStatusText followed by StatusText returns the same text. A non-empty status tip shows as the pane's text. An empty tip brings back the idle text.